When the disk fills up partway through writing a long screen, the transcript today ends in the middle of that screen. Someone reading it later sees a fragment and cannot tell why it stops. A message goes to standard error, but nothing in the file says what happened. The transcript should instead end at the last piece that was written whole, followed by one line inside the file giving the reason it stops. Where even that line cannot fit, it should still end cleanly after the last whole piece. The game keeps running either way.

Right now `Transcript::write` calls fputs and then fflush for each piece. If either fails, it prints "marrowgate: the transcript '…' has stopped: …" to stderr with the errno text, closes the file and sets `file_` to null. A long screen that hits the limit leaves whatever bytes made it to disk, cut off mid-screen, and the file says nothing about why. I also want the reason written into the file itself. The bytes of the failed piece are taking up exactly the room that line needs, though.

My plan is to record `ftell` before writing each piece. On failure I drop stdio's buffered leftovers with `__fpurge`, truncate the file back to that offset with `ftruncate`, clear the stream error, and try to write a stop line made from the same strerror text. The alternative is to just append the stop line after the fragment, but a full disk gives no room for that. Taking the partial piece back frees the space and also removes the broken fragment. If the stop line still can't be written, I purge again so that fclose does not flush half of it, and the file ends at the last whole piece. If ftell gave -1 or ftruncate fails, I skip the stop line altogether. I'll put the line's format in a small public function so tests and any other callers share one wording, and I'll update the header comment to match.

For the test, a real full disk can't be produced on demand, so I'll use RLIMIT_FSIZE with SIGXFSZ ignored. The limit is set to the current file size plus 200 bytes, then a 4000-character screen is written, followed by a command. The test should check that stderr says "File too large" exactly once, that the transcript reports `stopped()`, and that the file is the earlier content plus exactly "[The transcript stops here: File too large.]\n". It must restore the limit and the signal handler afterwards.